Some of the sources no longer match the project's formatting rules. Arguments wrap at odd points, braced initialisers are written without inner spaces, and includes are out of order. The whole tree should be reformatted to one consistent style, so that formatting checks pass and reviews show only real changes.

In the SDL window code, the SDL_SetVideoMode call is split across two lines even though it fits within the wider column limit the project's formatting rules set. getSize builds its Resolution as Resolution{...} with no spaces inside the braces, while other files use Resolution { ... }. These are formatting differences only. What the window does stays the same. open still calls SDL_SetVideoMode with the same width, height, depth of 32 and videoFlags(fullscreen), and getSize still casts screen->w and screen->h.

I won't hand-edit just these spots. I'll run the formatter with the project's configuration over the whole tree, so the other sources get the same treatment: rewrapped argument lists, spaced braced initialisers and sorted includes. The output is probably fine as generated, but I still need to look over the test lambdas it breaks onto several lines. No new test is needed because behaviour is untouched. The build and the existing tests should still pass, and a formatting check should report no changes afterwards.